The pre-break overlay only ever speaks English. Its position names ("Top left", "Top center", "Top right") and the "Break in N…" countdown are hard-coded strings. The rest of the app is being made translatable, and users running another locale should see these texts in their language too, with translators given enough context to render them well.

Right now `displayName` returns `std::string_view` literals for the three positions, with "Top center" as the fallback. `text` clamps a non-finite or huge countdown, then builds "Break in " plus the integer plus an ellipsis by concatenation. Neither string can reach a translation catalogue, and the concatenation fixes English word order. I route both through the project's i18n helpers in `i18n/I18n.h`. The position names use `i18nc` with an "overlay position" context, because short labels like "Top left" are ambiguous on their own. The countdown becomes one `i18n` message with a %1 placeholder and a TRANSLATORS note, so a translator can move the number wherever the language needs it.

A translated string can't live as a view into a literal, so `displayName` has to return `std::string`. The header declaration changes to match, and callers still need a look in case they keep the view. The clamping before the cast stays the same. A test should pin the untranslated output for each position and check that NaN gives "Break in 0…".